The ELF reader carries its own copy of the low-level file handling: a Windows branch and a POSIX branch for opening, reading, seeking and closing, plus the binary-mode flag. The rest of the project now has one place for platform-specific file access, so this module should use it and drop its private branches. The program-header and section-header decoders are also two near-identical copies of the same logic. Both duplications should go, with unchanged behaviour: the same tables field for field, the same rejection of wrong record sizes, and the file position still restored afterwards.

Right now every file operation in this reader is written twice. Opening is `_open` or `open` with `O_RDONLY | O_BINARY`. Reading goes through `_read` with an unsigned int count or `read` with a size_t. Seeking is wrapped in `ElfSeek`, which picks `_lseeki64` or `lseek`. Closing is `_close` or `close`. The platform header now offers `FileOpenRead`, `FileRead`, `FileSeek` and `FileClose`, so these branches, the `O_BINARY` fallback and the extra includes can all leave this file. `ElfSeekTo`, `ElfRangeInFile`, `ElfReadFull`, `ElfOpen` and `ElfClose` keep their logic and only call the shared functions.

`FileRead` takes an unsigned int count and returns an int, so the chunk cap in `ElfReadFull` still matters. `ELF_READ_CHUNK` is 0x10000000, well within both types, and the loop still stops at the first result of zero or less. I update the comment on the constant, since the Windows/POSIX distinction it explained moves elsewhere. The POSIX `FileOpenRead` opens with plain `O_RDONLY`. That is fine there, but the Windows side of the platform layer probably still needs a look to confirm it opens in binary mode. Without that, bytes that look like line endings would be translated in the ELF data.

The two table readers differ only in record size, count field and field names. Every field of `Elf32_Phdr` and `Elf32_Shdr` is a 32-bit word stored little-endian in file order. So I can fold both into one helper that reads the range, allocates a block of the same byte length and decodes it word by word with `GetLE32` into a `uint32_t` array. I considered a per-table callback that decodes each record, like the current field-by-field code. But it would keep most of the duplication for no gain. The word view needs the host struct to be exactly as many words as the on-disk record. Static asserts pin the sizes at 8 and 10 words. Field order is not checked by them, so the struct declarations have to stay in file order, and the comment says so. I should also confirm that `static_assert` is available however this file is compiled.

Edge cases stay as they are. The entry-size check runs before the helper, so records of another size are still refused whenever the count is nonzero. The count is a `uint16_t` times at most 40 bytes, so the 64-bit length cannot overflow, and `ElfReadRange` still does the bounds checking. An empty table still gets a one-byte block, so zero headers returns non-null. A failed allocation still frees the raw buffer and returns null.

Elsewhere, the test file drops its own `lseek`/`read` macros and measures the position with `FileSeek`. The loader code that consumes these tables frees them, so the heap-block contract must not change. The NULL returns have to match too, so callers' "no program headers" path behaves the same.

Tests should check that the sample's program and section headers match the file's bytes field for field. They should check that the file position is back at 0 after each read. Two reads of the same table should give independent blocks with equal contents. A header whose entry size is wrong should yield null, and an empty table should still return a freeable block.